The sources are formatted by hand, and it shows. Include blocks are in no consistent order, switch case labels are indented differently from file to file, some short functions sit on one line while others are expanded, and long signatures and expressions are wrapped at different widths. This file, its header, its tests and neighbouring storage and book sources all disagree with each other. Diffs pick up unrelated whitespace churn whenever someone touches them. I want one consistent, tool-enforced style across these files, with no change in behaviour or output.

In this catalog source the local includes are in no particular order: foundation/byteorder.h, pdic/CPDicReader.h and storage/CZio.h come before book/DictionaryOpeners.h. The switch in openDictionary puts its case labels flush with the switch keyword. The four thin wrappers openPdic, openSqlite, openStarDict and openMdict each sit on one line. Long lines are broken by hand at a narrow width, even where the full line would fit in about 120 columns: the setPaths bounds check, the addSubbook parameter list, the directory-trimming loop and the byte-count expression in writeCatalog. The other sources follow other habits. One-line ifs with else appear in deflateWith, and case labels are packed together in hasStyleBytes.

Nothing here is a bug. The cost is that every edit invites someone's editor to reflow nearby lines, so real changes get buried in whitespace. The cause is that nothing enforces a style. The fix is to run one formatter, with a fixed configuration, over these files. That means sorted includes, case labels indented one level inside the switch, no short functions on a single line, and a column limit near 120 that lets hand-wrapped lines rejoin. I could hand-edit only this file to match its neighbours, but the neighbours don't agree with each other, and a hand pass won't stay consistent. Running the tool once over everything, and accepting its output, keeps the result repeatable.

I accept the formatter's output even where it looks odd. In kDefaultFonts it puts an extra space before the last entry of the second row, probably from aligning the array of structs into columns. Fighting that by hand would just be undone by the next run. The same goes for trailing comments in the tests, which shift by one column to line up with the longest line in a group.

The real risk is include reordering. After sorting, byteorder.h comes after DictionaryOpeners.h here. In the compressor source the system headers (fcntl.h, strings.h, sys/stat.h, unistd.h, zlib.h) move into a block before the C++ standard headers. If any header relies on something included before it rather than including it itself, the build would break or, worse, quietly pick up a different declaration. I need to check that each moved header is self-contained, probably just by building every translation unit. The `using byteorder::` declarations in the compressor also get sorted, which is harmless.

Alongside this file, the header declaring addSubbook has to be reflowed the same way, though declaration and definition still break at different parameters. The catalog tests, the compressor source and the book-file source go through the same pass, and the configuration has to be committed where the tool will find it. The default arguments on addSubbook and every parameter stay exactly as they are. Only line breaks move.

For verification, behaviour must be identical. The existing catalog tests, such as CatalogWrite.EpwingRecordLayout and EbRecordLayout, already pin down the exact bytes of written records: title encoding, space-padded directory, index page and font-name slots. They should pass unchanged, with no test edits beyond whitespace. I also want a check that running the formatter a second time produces no changes, so the style stays enforced rather than drifting back.